When a new effect is selected, it starts from its own default tempo. If the host brings no usable tempo in the blocks after the change, the new effect stays at that default instead of following the song. This happens when the host gives no time info, omits kVstTempoValid, or reports a tempo of 0. The effect should instead get the last tempo the host gave and keep it through the effect-change fade.

A freshly created effect, here the Flanger with its synced LFO, holds its own default of 120 until the next block. The existing test, PassedAgainAfterAnEffectChange, shows the host tempo is passed again once after an effect change, then not again. That hand-over probably depends on the current block bringing a usable tempo. If the host does not answer the time request, or answers with kVstTempoValid missing, or with a tempo of 0, the new effect is probably left at 120, even though the plug-in already knows the host's last tempo of 90. That tempo is what GetHostTempo returns. I would rather pass the remembered last good host tempo to the new effect than read a fresh one only when it is valid. An unusable tempo must also not overwrite the remembered value, and GetHostTempo must still report 90 afterwards.

The test should build a TempoPlugin at 90 and set each of the three no-tempo cases. It then selects the Flanger through parameter 15 and checks 120 before any block. Next, over 40 blocks, enough to cover the fade, it checks the effect's word is 90 in every block. Finally it checks that the host tempo is still 90.